In the table editor grid, opening a cell for editing (for example with F2) and then closing it with Escape, without changing anything, leaves the dataset in Edit state. The row then counts as unsaved. Leaving a cell untouched should leave no unsaved row behind.

Right now, opening a cell editor puts the TableDataset into State::Edit. Closing the editor does not undo that, even when nothing was typed. Since hasUnsavedRow() simply checks that the state is not Browse, a look-only visit marks the row as unsaved and shows the ✎ marker. I want to override closeEditor in DBGrid. After the base class closes the editor, if the table is still in Edit and nothing was entered, it should cancel(). To know whether anything was entered, TableDataset needs an isModified() that reports whether any new value is set. I only cancel when the view is no longer in EditingState, so moving straight to another cell's editor keeps the edit alive. A real typed change still has to stay pending.

The test extends editedRowIsCommittedAndReadBackAfterDetach. It clicks the SNEV cell, presses F2 and checks that the state is Edit. It then presses Escape and checks that no editor is open, hasUnsavedRow() is false and the editor is still visible. After that it types a value and checks that the row goes back into Edit state and the ✎ marker shows.